Verify walks folders with a directory iterator built from the folder path. A folder whose path is longer than the 260 characters of old Windows paths should be walked like any other, and its supported files counted and checked. Nothing in the tests pins this down today. The tests that check signal cleanup also repeat the same fork-and-wait code in several places. That code should live in one place, so new signal tests are short and the ones that exist stay consistent. I want a test that puts a sample several levels deep, past that length, and expects it verified as identical.

Today the planner's `folder` method opens a `fs::directory_iterator` on `nativePath(path)`. For each entry it reads the status and whether the entry is a symlink, and passes both to `entry`. There the code walks directories, verifies files of a known kind, and skips "other" entries such as FIFOs. It is unclear whether this iterator copes with a very long Windows path. I want one listing call that handles long paths itself, so the walker no longer depends on that. `listFolder` returns entries that carry a name, a kind (File, Folder or Other) and a link flag. On Windows it reads through a \\?\ path, and it reports a read error as a string. `entry` then takes a `FolderEntry::Kind` in place of `fs::file_status`. `plan` still gets a status for the top-level paths it is given, so it has to map that status to a Kind, using Other for `is_other`. A broken link counts as a File, so that opening it reports the reason, just as a failed status did before.

The test for this change builds a path of 40-character segments until the whole path is at least 300 characters. It writes `oval.trk` there and runs `verify --quiet`. It expects the summary line "1 files: 1 identical, …" and status 0. The test creates the folders through `nativePath` because the plain path may be too long for the filesystem call. It is not wrapped in `#ifndef _WIN32`, since Windows is the case that matters. A separate folder-listing test checks the kinds and link flags, the error for a missing folder, and the POSIX extras: a directory symlink, a dangling link and a FIFO.

While I'm here, I'll make `sample` build its path with `joinPath(Z5_SAMPLES_DIR, name)` and drop the `kSamples` constant. That way sample paths go through the same path helper the long-path test relies on.

The fork/waitpid/WIFSIGNALED pattern appears in this test file and in the files tests, so I'm moving it into the shared `signalThatEnds` helper. The helper calls `removeTemporaryFilesOnSignals()` in the child, runs the body, and ends the child with `_Exit(0)`. It returns the signal number, 0 if the child ends normally, or -1 if fork or waitpid fails. The interrupted-run test then just expects SIGINT and an empty work folder. It no longer needs `<sys/wait.h>`, because that include moves to the support code.